Opening a large project is slow. During the load, each program that gets selected makes the tree view show that selection right away, and that lays out every row built so far. The tree should show only the final selection once loading ends, so opening stays fast as projects grow.

Right now setSelectedItem records m_selected and then calls setCurrentItem under a QSignalBlocker. Each call makes the tree view lay out all of its rows, so a load that selects many programs does close to quadratic work. I want a hold on the view. While it is on, setSelectedItem only records the node and notes that the view is out of date. When the hold is lifted, the view shows m_selected once, and only if something was selected during the hold. I prefer this to suppressing selection in the model's load code, because the load still needs SelectedItem to be correct as it goes. The loader will turn the hold on and lift it from a scope guard, so an early return during the load still releases the view.

Edge cases: the node selected first during the hold may be removed before release. Release uses m_selected and not a stored earlier node, so that is fine, although a removal of the current m_selected itself probably still needs a look. A release with nothing selected in between must leave the view alone. The test should check that during the hold SelectedItem is updated while currentItem stays the same, that release shows the last selection, and that an empty hold and release changes nothing.